Two passes in the geometry code each find runs of small glyphs that might read as one exponent, and each keeps its own copy of the selection, ordering and grouping rules. The copies already differ in small ways, such as which finiteness checks they apply, so the passes can disagree about the same glyphs. Both passes should find exactly the same clusters from a single shared definition.

The private member here builds its own list of small glyphs. It keeps non-blank glyphs whose font_size is at most 0.84 × s_ and whose gy is finite. It stable-sorts them by page, then by baseline from the top, then by glyph_box_left. It then walks the list, extending a cluster while the page matches, the baseline stays within kSameBaseline of the previous glyph, and the gap is at most half the next glyph's font size. join_delimiter_exponents does the same thing on matrix[5], and it also skips glyphs whose box edges are not finite. I will move that walk into one small_glyph_clusters(glyphs, size) function, declared in the header, that returns each cluster as its own vector. Both callers will then loop over its result. That is cleaner than passing around spans into a shared sorted buffer, and the returned temporary lives for the whole range-for loop, so a span over each found vector stays valid.

The shared filter tests matrix[5] and no longer tests the box edges. gy is probably just matrix[5], but I need to check that so this caller's order and baseline grouping do not change. The cluster.size() < 2 and reads_as_one_exponent checks stay with this caller. Tests should fix the cluster boundaries: a page change, a baseline jump beyond kSameBaseline, a gap just over half the font size, and glyphs just above the 0.84 size limit. They should also cover a glyph with non-finite box edges in join_delimiter_exponents.